Moving the selected regions can carry them far off the project's frame area. A large move pushes them out of sight, where they can no longer be reached. Moves should stop at the frame area, and the whole selection should move as one so the regions keep their places relative to each other.

Stepping to the next or previous region also lands on hidden regions, which leaves the user with a selection they cannot see. Next and previous should pass over hidden regions and still wrap round the list.

Right now SelectNext goes to SelIndex + 1, or wraps to 0 at the end, and SelectPrevious goes to SelIndex − 1, or wraps to count − 1. Neither checks Region::Visible. I want a small helper that starts at that candidate index and walks round the list in the given direction until it finds a visible region. It stops after count tries and returns −1 if none is visible. The walk uses (index + step + count) % count, so going backwards from 0 reaches count − 1. The loop runs only count times, so that modulo is never reached on an empty list, but both functions still return nullptr early when there are no regions. When every region is hidden, SelectRegion receives −1. I still need to check that SelectRegion treats an out-of-range index sensibly and does not index past the list.

MoveSelected currently hands dx and dy to Moveby for each region without limit, so a huge move sends them anywhere. I could clamp each region to the frame on its own, but a region near an edge would stop early while the others kept going, and the group would change shape. So I ask AllowedSelectionMove from the frame rule for one offset that the whole selection can take, and apply that same offset to every region. SizeSelected is left as it is in this file. Whether resizing is bounded elsewhere still needs a look.

Tests should cover a move far off the frame, with the selection ending inside it and keeping its relative layout. They should also cover next and previous skipping hidden regions in both directions, including the wrap at each end, an all-hidden list, and an empty list.